The engine pass test sets up a catalyst and a two-piece blizzard loadout but skips the switch presets that the weapon and artifact panels apply when you choose them. As a result, passives left on by the default weapon's switches leak into the calculation. The test setup should match what a user's selection actually produces.

In the test fixture, the character, level, skill level, weapon and both artifact sets are set through the gs setters, and then the spread switch is turned on. The fixture never runs the presets that the UI panels trigger after a selection. Because of that, whatever passives the default weapon's switches leave enabled stay on, and the computed numbers probably don't reflect a real catalyst plus blizzard build. The fix is to call weaponstatcontrol() right after setWeaponSelect, and artifactstatcontrol for slots "A" and "B" with "blizzard" right after each set is chosen. That ordering matches the panels.

I'm calling the preset functions instead of clearing switches by hand. Clearing by hand would duplicate the preset logic and quietly drift from it. This needs the switch presets header. The spread switch is set after the presets run, so the presets won't overwrite it. Any expected values in this test that depended on the leaked passives probably need another look.